Exporting a plot as PDF still goes through Qt's painting and fonts, even in builds that carry the glyph table. The command-line tool therefore has to guess, by checking each argument for a ".pdf" ending, whether to start the full GUI side of Qt with a platform plugin and font set-up, or just the core. PDF labels can also differ from the PNG and SVG labels, which come from the glyph table. When the glyph table is built in, PDF output should be written like the other formats: no Qt painting, no GUI start-up, and the same text.

When ZELK_PLOT_GLYPHS is defined, the export code writes PNG through a PixelSurface that draws labels with glyphs::DrawText, and SVG through an SvgSurface that is given the table's cell height, ascent and advance. EncodePdf has no such branch. It always opens a QPdfWriter on a QBuffer, sets a portrait page layout with zero margins, and paints through PaintInto and QPainterSurface. That leaves PDF as the only format that needs Qt's fonts, and it is the reason the tool's main has NeedsQtFonts. That function lowercases the last four characters of each argument and creates a QGuiApplication when any of them is ".pdf", and a QCoreApplication otherwise.

My fix is to add a PdfSurface for the glyph build and drive it with DrawPass, the same way SvgSurface is driven. Its Finish takes the title "Zelk plot", which matches the title the Qt SVG path sets, and "Zelk" as the creator. It returns the document as a string, or an empty string if compressing the page content fails. I report that case as "cannot compress the picture" and do not write an empty file. I considered keeping QPdfWriter and only passing it glyph-table text, but that would still tie PDF to the GUI start-up. It would also keep the cost described in the existing SVG comment: a full plot has about a hundred thousand points, and Qt's SVG writer spends most of its time formatting them as real numbers. Writing whole pixels as integers avoids that cost in both vector formats.

With all three formats drawn without Qt in the glyph build, I can reorganise the file around one conditional. The glyph branch holds the PDF, pixel, glyph and SVG surface headers and one RenderPng, EncodeSvg and EncodePdf each. The other branch, for a cross build with no glyph table, holds QBuffer, QImage, QPdfWriter, QSvgGenerator, QPainterSurface, Paint and PaintInto together with the Qt versions of the three encoders. The split between RenderPngPixels and RenderPng goes away. Each branch's RenderPng encodes its own pixels and converts the PNG vector into a QByteArray. A small ToBytes helper outside the conditional copies a std::string into the QByteArray for the two vector formats.

In main, NeedsQtFonts and its cctype and string_view includes go. The glyph build always creates a plain QCoreApplication, and the cross build always creates a QGuiApplication. ParseOptions then receives the application object directly rather than through a pointer, and QCoreApplication is included explicitly because QGuiApplication is now included only in the non-glyph build. The build files probably still link Qt's GUI, SVG and PDF modules in every configuration. That needs a look, since the glyph build may no longer need them.

For edge cases, the glyph RenderPng still rejects a client width or height below 1 before it allocates anything. I need to check what PdfSurface and SvgSurface do with a zero or very large client size, because neither encoder checks the size first. Upper-case ".PDF" names no longer matter, since the application type does not depend on the arguments. The PDF page should take the client size, as the Qt path's page layout does.

Tests should check that a PDF export in the glyph build works with no platform plugin available. The result should begin with a PDF header and carry the title. PNG and SVG output should be byte-for-byte what they were. The cross build should still produce all three formats through Qt.